The writer setup in this locale comparison test is awkward to read. The track step settings sprawl over several lines, and the writer table crams the config lambda onto one long line with unrelated entries. Tidy the layout without changing which files are written or what goes into them.

Right now `writeTrack` sets `stepmin`, `stepsec` and `tstep` in three separate statements, even though they are really one setting: a one-minute step. In `kWriters`, the long `orbika.cfg` lambda shares its line with `save.tle` and `page.txt`, the rest spill onto the next line, and the closing brace sits alone after a trailing comma. I want the three step fields on one line, joined with the comma operator. It evaluates left to right, so `in` ends up with exactly the same values as before. I want the config lambda on its own line, with the four plain function entries grouped after it.

I am keeping this to the two spots rather than reformatting the whole file, so that nothing else moves. The writer entries, their names and their order stay the same: `orbika.cfg`, `save.tle`, `page.txt`, `all.txt`, `track.txt`. Dropping the trailing comma does not change what the vector holds. There is no new behaviour to test. The existing comparison of bytes written under each locale by `writeAllUnder` should still pass.